The start-up benchmark for `burnwright /Console /h` only compares us against a trivial C++ program, and that baseline is timed once, before our own runs begin. A ratio against a near-empty process says little about whether our start-up is reasonable for a real tool. Because the two sides are measured at different moments, any change in machine load skews the figure. I want start-up held against a real programming tool when one is installed, with a fallback when it is not, and a ratio that load drift cannot bias. The target should become about 1.3x that tool rather than 3x the trivial program.

Right now BM_StartupHelp builds a Station and calls SecondsPerRun on TRIVIAL_PROGRAM for 50 runs to get a baseline. It then times 100 iterations of burnwright with /Console /h and reports burnwright_ms, trivial_ms and a single ratio. The file's header gives a target of at most 3x. The comparison has two weaknesses. The trivial program does almost nothing, so its time is mostly fork and exec, and a multiple of that is not a meaningful bar for a tool that loads libraries and reads settings. Also, the baseline is taken in one block before the timed loop, so if the machine gets busier or quieter between the two phases, the ratio moves for reasons that have nothing to do with our code.

A better yardstick is a real programming tool's start-up. flashrom printing its version is a good fit: it is packaged on Debian, it pulls in its shared libraries, and --version does no hardware work. I will look for it in /usr/sbin, /usr/bin, /sbin and /bin, and take the first entry where access with X_OK succeeds. If none is found, the peer falls back to the trivial program with no arguments. A machine without flashrom can still run the benchmark, and the label will say which peer was used, so a result is never read against the wrong yardstick.

To cancel out drift, each iteration will run burnwright, then the peer, then the trivial program, one after another. A load that comes or goes then hits all three alike. Only the burnwright run should count toward the benchmark's own time, so I will wrap the peer and trivial runs in PauseTiming and ResumeTiming and keep their seconds in separate accumulators. Since all three share one iteration count, the ratio of the sums equals the ratio of the means. I considered simply re-running the old block baseline more often, but that still separates the two measurements in time, which is the real fault.

Before the loop I will run both burnwright and the peer 20 times so the page cache is warm for each. Otherwise the first few burnwright runs would pay for cold reads that the peer, timed afterwards, would not. With per-run timing now done by a small Seconds helper, SecondsPerRun has no caller left and should go. I will raise the iteration count from 100 to 300, because each iteration now runs three processes and the per-run noise on a few milliseconds needs more samples. BM_TrivialProgram stays as it is.

The reported counters become burnwright_ms, peer_ms and trivial_ms, together with a ratio to the peer and a ratio to the trivial program. The second keeps the old comparison available. The header comment should describe the new peer and the 1.3x target. Other start-up work, such as cutting per-line allocations when reading profile settings, probably depends on this number being trustworthy, so it matters that it reflects our code and not the machine.

To check the result, I will run the benchmark once on a machine with flashrom and once without. Each run should show the matching label, and all five counters should be present and finite. When the peer is the trivial program, ratio_to_peer and ratio_to_trivial should come out close to each other. The timed figure the benchmark reports should track burnwright_ms and not include the peer's time.